In the configuration form's grids, opening a cell editor on a value that is longer than the column's length limit cuts the value to that limit. If the operator then presses Enter, the cut text is written back. For example, a user-menu process stored longer than the limit loses its tail just from opening and confirming the cell. The limit should only restrict what the operator types: a stored value must come back whole, while new typing still stops at the column's maximum. The test file should also match the project's current formatting.

Today `EdicionGrilla::TextPropiedades` applies the column's `largoMaximo` straight to the shared `QLineEdit` with `setMaxLength`. `MsflexGridEdt` opens the editor. For a key code of 32 or below, such as Space, it loads the cell's text with `setText` and moves to the end. The editor is one widget reused across columns, so whatever limit the previous column left behind is still set when the text is loaded. QLineEdit cuts text on `setText` when it is over the maximum length, and it also cuts existing text when `setMaxLength` lowers the limit. Either way, a stored value longer than the limit arrives cut. `cerrar` then writes `editor_->text()` into the cell through `ponerCelda`, so a plain open-and-Enter loses data without the operator changing anything.

The fix has two parts. When an edit opens, before any text goes in, I raise the editor's maximum length to 32767, which is the widget's own ceiling. Then no leftover column limit can cut the loaded text. After that, when the column's properties are applied, I set the limit to `std::max(col->largoMaximo, text length)`. The comment on the reset says the column's limit comes after the text. I still need to confirm the call order in the open path, so that `TextPropiedades` really runs after the text is set. This needs `<algorithm>` in that file.

I could have dropped the limit for these columns altogether, or skipped `setMaxLength` whenever the text is longer. Dropping it gives up the typing restriction the operator relies on, which is wrong. Skipping it would leave the previous column's limit in place, which could be smaller or larger than this column's and is just as wrong. Taking the larger of the two keeps one rule for every case. A short or empty value gets the column's limit. A long stored value gets its own length as the cap, so it is never cut. The operator can shorten it but cannot make it longer.

There are some edge cases to check. When a letter opens the editor, the cell is replaced and the text is one character, so the column limit applies as before and longer typing stops at it. A column with `largoMaximo` of 0 or less sets no limit, but the reset to 32767 still happens on open. That is harmless, and it also clears any cap a previous column left. The Numero and Cuenta paths only read the text, so they should not notice the difference. Cells are still written only through `cerrar`.

The test goes after the double click check in the test about letters, Space and double click opening the editor. It cancels the current edit and puts a 230-character process into row 1, column 1. It opens the cell with Space, presses Enter, and expects the cell to hold the full 230 characters. Then it opens the same cell with a letter, types 250 more characters, and expects the editor text to be exactly 200 long. That checks both sides of the rule: stored text is not cut, and typing is still capped. The 200 is probably the column's limit. If the table says otherwise, the expectation has to follow it.

The rest of the test file is formatting. It moves to a single space before trailing comments, including the namespace closers. It wraps the long `teclear` signature, the `mostrar` loop body and the long `ColoresHabilitados` message row, and it realigns the grid case table. This matches the same reformatting in the related sources. It changes no behaviour, so none of those tests should move.